When the new-version window cannot reach the update server at all, the failure shows only as coloured text in the window. A user can easily miss it, or take the window for one still waiting. The wanted behaviour is a message box titled "错误" that says the server cannot be reached and gives the same text as the window. Behind the box, the progress bar should already be stopped and hidden, so nothing suggests the check is still connecting. Other answers, including failing ones, should still be reported only in the window, with no box.

Today frmNewVersion::showVersionResult handles UpdateCheck::Outcome::Failed by putting the failure text into the info label in the failure colour, and nothing more. An unreachable server gets the same quiet treatment as a server that answers badly. Both end up as a line of text. The fault is in the network, not in the reply, so this is the case a user most needs to notice. I want a box only for the unreachable case, and I key it on the result's unreachable flag rather than on Failed in general. Server replies the window already explains should not start popping boxes.

The order matters. The box is modal, so anything still running behind it keeps showing while it is open. I raise MessageBox::information after setInfo, with the failure as its text and "错误" as its title. Stopping Timer1 and hiding the bar has to be done by then. Whether this path already does that before the Failed branch runs is something I still need to check. The box should carry exactly the failure string, so the label and the box agree.

The tests should pin this down in two places. The existing answer-handling test gains a MessageBoxRecorder and asserts that no box is shown for any answer, including failing ones, and that the window stays open. A new test takes a local port, closes the listener so nothing answers, and points the window at it. Inside whileShown it records whether Timer1 was active or the bar visible at the moment the box appeared. It then checks for exactly one box, with the title "错误", the Information icon, and text starting with "无法连接服务器：" that matches the label. Afterwards the bar is hidden and the window is still visible.